The headless test host always starts with stereo audio, so no test can exercise multichannel behaviour such as 5.1 mixing or per-channel routing. Tests need a way to start the host with a different speaker layout, while existing tests keep running with stereo unchanged.

Right now HeadlessHost::start takes an error out-parameter and a locale that defaults to "es-ES". It hard-codes SPEAKERS_STEREO into the obs_audio_info passed to obs_reset_audio. Any test of surround audio would get a host that only ever mixes two channels. I'll add a trailing int speakers parameter that defaults to 2, which is the stereo layout, so every existing caller keeps today's behaviour. It gets cast to speaker_layout inside start. I'm using an int rather than the enum so the header doesn't need to pull in the audio headers.

Other code has to move with this. The test main should pass a per-file hook alongside relaycastHostTestLocale: a weak relaycastHostTestSpeakers returning SPEAKERS_STEREO. The tone-source helper needs a channel count and a tone channel so a test can drive a single input channel. A test should pin that a host started with six speakers actually mixes six channels, and that a tone on one WAV channel lands only on that output channel.